The main window's code is hard to read because every control, timer and handler has a meaningless placeholder name: sEdit1, sLabel1, sCheckBox1 and sCheckBox2, sGroupBox3, sButtonCopyTL, Timer5, Timer6, and handlers like sEdit1DblClick. Timer6 also uses an integer Tag as a hidden "window is closing" flag. Anyone changing the folder validation has to keep looking up which control is which. I want the window class, its controls, timers and handlers renamed after what they do, with the closing state made explicit. Behaviour and the registered window class name must not change.

Today the folder-handling part of the main window reads like a form dump. LoadSettings writes the game folder into sEdit1 and the turbo and extra-options switches into sCheckBox1 and sCheckBox2. ValidateGameFolder puts the outcome caption in sLabel1, shows or hides sGroupBox3, toggles sButtonCopyTL, animates sButtonSetFolder's width between 329 and 369, and enables sButtonInstF unless a Forge installer is running. Timer5 drives the periodic validation, and Timer6.Tag == 0 means "not closing". None of that is visible from the names. You have to know that Timer6 is the dispatch timer and that a non-zero Tag means the closing sequence has started.

What I want is names that carry meaning. The class becomes MainWindow. The controls become folderEdit, folderStateLabel, turboCheck, setupsCheck, actionsGroup, folderGroup, launcherFolderButton, chooseFolderButton and forgeInstallButton. Timer5 becomes folderCheckTimer. The handlers become OnFolderCheckTick, OnChooseFolderClick, OnLauncherFolderClick, OnOpenFolderClick, OnFolderEditDblClick and OnFolderEditEnter. The old Button1 becomes a member named focusSink. A method called FocusSink next to it would be confusing, so the focus helper becomes ParkFocus. kClassName stays L"TOrvandel", so anything that finds the window by class keeps working.

The one change beyond naming is FormTimer. It carries an int Tag, and this file only ever compares it with zero. I am replacing it with a bool closing and writing both checks as !dispatchTimer.closing. I considered keeping Tag and only renaming the timer. That would leave the magic number in place, and an explicit flag documents the intent. Before I make the switch I need to check every place that writes Timer6.Tag, probably in the closing code elsewhere, to confirm it only ever stores "closing or not". If any code stores a count or a phase in it, a bool would lose information and I would need a different type.

The edge cases are the two guarded re-enables. After the running-game warning and the taskkill, the validation timer must come back only when the window isn't closing. The same applies to the double-click copy, which restarts folderCheckTimer so that "Скопировано в буфер обмена" stays up for a full interval. Both conditions have to keep exactly the same meaning after the rename. Everything else in these functions is a one-for-one substitution. The layout arguments, the 0.2 animation durations, the "size" and "CopyTL" animation tags, and the FindWindowW titles all stay unchanged.

Other files have to move together with this one. The header declares the members and the FormTimer struct. Anything that names the class or handlers has to follow, such as SetCleanupDialog with its dialog type, the message dispatch that routes WM_COMMAND and WM_TIMER to the handlers, and the Console overloads if I rename their helper structs. The tests also reference members directly, for example window->sGroupBox3, window->Timer5.enabled and window->Timer6.id. They need updating, including the string labels in the design-place rows so that failure messages match the new names.

For tests, the design-place table should keep asserting the same rectangles, captions, visibility and enabled states under the new member names. That pins down that the rename didn't swap any controls. The behaviour tests should keep checking that a valid folder at start grows the window and that folderCheckTimer ends up enabled. They should also check that the closing sequence, counted by dispatchTimer ticks, still leads to WM_QUIT, which shows the bool flag behaves the way Tag did.